The Japanese wording the user sees is scattered across the code. It sits as constants in the settings dialog header, the display header and input validation, and as inline string concatenations elsewhere. Reviewing, correcting or later translating the messages means hunting through many files. Gather all user-facing text in one place so it can be read and maintained together.

Today the settings dialog header declares three string_view constants. They are the label for the highest number, the refusal shown when a chosen picture can't be decoded, and the message shown when the slow rhythm count isn't below the fast count. The picture refusal duplicates, word for word, the background warning that the display header declares on its own. The validation code keeps its own reason strings, and the message box and program-folder code hold still more text. Because each file owns its wording, the same sentence can drift apart between copies.

I'm moving every such string into a shared texts header, with a fill-in helper for the ones that embed paths or numbers. The dialog then refers to texts::kNumMaxLabel, texts::kRhythmOrder and texts::kBackgroundWarning. This header no longer needs <string_view>. The dialog test that compared against SettingsDialog::kRhythmOrderMessage must now compare against the shared constant. Any other code that used the removed members or kBackgroundWarning probably needs the same switch, which still needs a look. The tests should pin down that the message text stays exactly what it was.